The event log page builds its table by opening the log file directly and reading it to the end. If a FIFO or a device sits where the log should be, the page can hang or read without end. The page should read the log the same way the log itself reads back its old lines: only from a regular file, and only up to the log's line cap.

Today eventLogTableRowsAt opens an MFile on the path with ReadOnly|Text. It wraps the file in a QTextStream with a UTF-8 codec and loops on readLine until atEnd. Nothing checks what kind of file the path names. A FIFO would block the GUI on open or on read, and a device could supply lines without limit. The EventLog side now reads old lines through one helper, readEventLogLines. That helper opens only through RegularFile and reads at most a fixed number of bytes. It returns no more than the number of lines asked for.

I'll reuse that helper with eventLogMaxLines and iterate over the QStringList it fills. I won't add separate checks here, because then the page and the writer would no longer agree on what the log holds. Lines past the cap would be dropped at the next append anyway. Empty lines are still skipped. If the open fails, the list stays empty and the page shows no rows, as it did when open failed before. The MFile and QTextStream includes can go. A test should point the page at a FIFO and check it returns at once with no rows. A second test should show that a log longer than the cap gives only the first eventLogMaxLines lines.